Counting words and characters for a document's stats goes through the text one byte at a time. On long documents this is slow, because nearly all of the text is plain ASCII. I want the counts produced faster for long runs of text. The results must not change: the same words and characters as today for ASCII spaces and control characters, line feeds, no-break spaces and letters beyond ASCII, however long the text and wherever the runs begin or end.

Today `countFields` reads one code point per iteration. For an ASCII byte it checks without branches for a space or \t to \r; other bytes take the non-ASCII path, which counts a no-break space as a space. It carries `inWord` from one code point to the next, counts a word wherever a non-space follows a space, and when `softBreaks` is set it leaves line feeds out of the character count. My plan is to take eight bytes at a time whenever at least eight remain and all of them are ASCII. I use plain 64-bit word tricks and leave intrinsics alone, so the code stays portable. The high bit of each byte marks a space (0x20 or 9 to 13). Words come from a popcount of the non-space bytes that follow a space, with the space before the first byte taken from `inWord`. Eight characters are added, less the line feeds when `softBreaks` is set. I only take this path on little-endian machines, because the bit shifts assume that byte order. Everything else drops to the existing loop: fewer than eight bytes left, or a block containing a non-ASCII byte.

The bugs I expect are at block edges. `inWord` has to carry into and out of a block. A multibyte character can sit next to a block, and a tail can be shorter than eight bytes. So the test builds random text from pieces of different lengths, including spaces, tabs, \v, \f, line feeds, é and a no-break space. It runs the text through a code block, so the literal is kept verbatim. It then compares `documentStats` against a plain reference count, with rounds of varying length so that runs land at every offset.